Many of our tests check an error message with the same hand-written try/catch block: run the call, record a failure if nothing was thrown, and compare the message in the handler. This is verbose and easy to get subtly wrong. The damaged-configuration test should state what it expects directly, in a form shared with the other tests, while still catching a missed refusal.

In the unreadable-configuration loop, `Load` runs inside a try that sets `failed` and checks for "Config.QDB" in the handler. `Save` sits in a try whose body calls `ADD_FAILURE` when nothing is thrown, and whose catch looks for "could not be read". I am turning both into calls to a shared helper that runs a lambda and returns the caught message. Other tests need the same thing, so the helper goes in a common support header that this file includes. An empty result means nothing was thrown, so `failed` becomes `!error.empty()`. The "Config.QDB" check turns into an implication: it only applies when loading failed. The tracking flag still switches off right after the call.

With `Save`, I need no separate "saved over" failure. If it returns normally, the message is empty, the "could not be read" lookup fails, and the output prints that empty message. I have to confirm how the helper handles a throw with an empty message and which exception types it catches. If it catches anything derived from `std::exception`, the old handlers caught only `Exception`, so the type check now rests only on `EXPECT_THROW` for `SalvaUIDs`. The rest of the test, including the `LoadError` agreement and the untouched-file check, stays the same.